The financial giro-conto entry program accepts a registration under the carry-forward reason, MO01. Balance carry-forwards belong to the column-operations program, so posting one here can corrupt the ledger. The entry screen should stop the user the moment they leave the reason field with that code. This must hold in any case of letters and however the field is left, including when the code is picked from the search list. The posting itself should also refuse such a registration and write nothing. The warning text must be the program's exact message, pointing the user to 'Operazioni sulle Colonne'.

Right now PostRegistration reads the reason from the MovimentiTmp row as `causale`. It takes the clock time and the number, then writes Movimenti, Colonne, Finanziario and Assegni and advances the NumRegCassa counter. Nothing checks whether the reason is the carry-forward one. A user who types "mo01" on the entry screen can therefore post a balance carry-forward through the wrong program.

I'll put one predicate on the data module, IsCarryForwardReason. It trims the code and compares it to MO01 without regard to case. The refusal text goes beside it, also on the data module, so the screen warning and the posting error use the same string. The screen has many exits from the reason field: Enter, Tab, Shift+Tab, F2, F9, a mouse click, and a choice from the search list. That makes it too easy for one path to slip past, so PostRegistration gets its own guard. It throws store::StoreError with the refusal before any of the four tables, the counter or the work tables are touched. The check runs right after `causale` is read, ahead of Clock::now() and number allocation, so nothing is taken from the counter for a refused attempt.

Edge cases are lower case and padded input, which the trim and case-insensitive compare cover. The message joins its two sentences with a bare '\r', and the test should pin that exactly. A refused attempt must also leave the work rows in place so the user can correct the reason and post again. The entry form needs its own focus handling: warn once, keep the focus in DbCM with the code selected, and never open the drawer. Those screen tests belong in the entry test file.

This posting test should be data-driven over "MO01" and "mo01". It should assert that the StoreError message equals the refusal and that the refusal's literal text is exact. It should check that Movimenti, Colonne, Finanziario and Assegni are all empty, that NumRegCassa1 is still 0, and that MovimentiTmp and CassettoTmp each still hold one row. Finally, switching the header to GIRO should post number 1, which shows the guard blocks only that one reason.